Library tests cannot easily put one spell into a particular state. Changing a few of its columns, including setting some to NULL, means writing ad hoc SQL in each test. Querying rows for a given value means splicing that value into the SQL text, which breaks on names with quotes. Tests need both to be simple and reliable.

Today the test fixture's rows(sql) runs a fixed SQL string through Statement and joins each row's columns with "|". It has no way to pass values, so a test that wants rows for one spell has to build the value into the string. That is fragile for names like Maud's "Quiet" Step. Nothing in the fixture updates a spell either, so each test would repeat its own UPDATE. I'll give rows an optional QStringList whose entries bind to the "?" placeholders in order, with an empty default so existing callers keep working.

I'll also add setSpell, which takes a name and a list of {column, value} pairs. It builds one UPDATE Spells SET a = ?, b = ? WHERE Name = ? and binds the values by position. A null QString binds NULL. An empty string binds as ordinary text, so the two stay distinct. Column names are spliced into the SQL, but they come from test code, so that is acceptable. The header needs <utility> for std::pair. Tests should pin down NULL versus empty-string storage and a quoted-name lookup through rows.